Writing a frame into the window's memory, as the Linux presenters do, has no benchmark. At a display scale above 1 the current path also does more work than it needs to. Each picture row is first written at scale 1 and then spread out into blocks in a second pass over the same memory. I want that widening made cheaper, especially at the common scale of 2, with output that does not change. I also want it measured at scale 1 and 2, both opaque and with black shown as glass, so the gain is visible and stays visible.

Today `WriteWindowPixels` handles each picture row in two passes. It first writes the row at scale 1, through `GlassRow` when `frame.glass` is set or with the alpha forced to opaque otherwise. Then, when `s > 1`, it walks the row from the right and fills each pixel's block from `out[x]`. It has to go right to left so that no source pixel is overwritten before it is read. That means the first `frame.pictureWidth` pixels of each output row are written twice, and the scale-2 case runs through a general `std::fill` per pixel. After that the loop over `copy` repeats the finished row for the remaining scanlines of the block.

I plan to keep the scale-1 paths exactly as they are. For scale above 1, I will read straight from the picture and write each widened pixel once, applying the same per-pixel rule inline: black becomes `GlassPixel` when glass is on, and otherwise the RGB gets 0xFF alpha. Scale 2 gets a direct two-store loop, and other scales keep `std::fill`. Reading from the source instead of the output removes the ordering constraint entirely. I am not changing the row-copy step. I should check that the inline rule matches `GlassRow` exactly, in particular that it masks to 24 bits before comparing with zero, so glass output does not shift at scale 2.

The benchmark builds a picture wider and taller than the frame, with a green half, so that both opaque and black pixels pass through the glass test and the picture's own stride differs from the frame width. It runs 360 × 256 at scales 1 and 2, with glass off and on. The window buffer is w·h·s² pixels with a stride of w·s, which probably fits because the frame here has no border. A test should compare scaled output pixel by pixel against scale-1 output replicated into blocks, for both glass settings.